Renaming a file in the file list so that only its letter case changes, for example "x.wav" to "X.wav", does nothing today. The rename plan treats it as the same name and skips it. Renaming a folder in the folder tree from "Day" to "day" is ignored in the same way. On a case-sensitive disk those are two different names, so users have no way to fix the capitalisation of a take or folder. A case-only change should be a real rename that keeps the file's contents and can be undone. Typing exactly the same name should still do nothing.

Right now prepareRename in the file list model compares the old and new full paths with equalsIgnoreCase and skips the file when they match. renameFolderItem in the folder tree pane returns early on the same kind of case-insensitive comparison. Both treat "x" to "X" the same as "x" to "x": nothing is planned and nothing happens. The comment in each place says so on purpose, but it does not hold on a case-sensitive file system, where the two spellings name different files.

The fix is to compare the juce::File objects directly, newFile == oldFile and renamed == folder, so that only an identical path counts as "no rename". Everything after that check stays as it is. The existing-target check still runs. On a disk that ignores case, fileOrLinkExists on the new name will probably find the old file itself, so the rename would be refused as an existing target rather than silently doing nothing. I'll note that in the comment rather than add special handling, because nothing is overwritten either way. I could build a case-insensitive equality that also checks whether the volume is case-sensitive, but that adds platform probing for little gain. The simple rule, that the same path means no rename, also matches how the rest of the code names files.

The table-driven plan test needs its "letter case alone renames nothing" row turned into a rename that expects "x.wav>X.wav" with no flags. A new "the same name renames nothing" row keeps the no-op case covered. The folder tree refusals table loses its "day" entry, and "Day" stays as the same-name no-op.

For the file list I want a dedicated test. It commits the case rename, checks the bytes are unchanged, checks that the list picks up "X.wav", then undoes the rename and checks "x.wav" is back. File::exists would answer yes for either spelling on a case-insensitive disk, so the test should read the real directory entries. Running ls over the directory gives the names as stored. For folders, the test should rename "Day" to "day" and check that the child file's contents survive. It then renames back and rebuilds the tree so the editor part of that test keeps working on "Day".